The toolkit code still lacks a set of small helpers that much of the skinning code relies on. Callers need ways to intersect rectangles, test whether two rectangles overlap, and test whether one lies inside another. They also need to count and pick delimited words in a string, strip a character, and replace every occurrence of a substring. These should behave like the long-standing 1-based, delimiter-skipping conventions the callers were written against. Without them, or with subtly different edge behaviour, layout and string-parsing code misbehaves. Tests should fix the expected semantics.

Beside the existing AddTrailingBackslash, I am adding the rectangle helpers and word helpers. The rectangle ones are simple. RectIntersection takes the larger left and top and the smaller right and bottom. RectsOverlap treats right and bottom as exclusive, so rectangles that only share an edge do not overlap. It returns false whenever the second rectangle is empty. Note that it checks only the second argument for emptiness. RectWithinRect checks both corners of the inner rectangle with IsBetween, and a rectangle equal to the outer one must count as within. I expect IsBetween to be inclusive, and the test should confirm that.

For words, I build the delimiter set from a string with MakeCharSet. All three word functions share one internal walker, ForEachWord, so counting and indexing cannot drift apart. The walker skips any run of delimiters, then reports each word's start and length until the callback says stop. That gives the conventions callers expect. Consecutive and trailing delimiters do not produce empty words. A string made only of delimiters has zero words. NthWordPos is 1-based and returns 0 when the word does not exist. NthWord returns an empty string in that case. StripChar is a plain filter. ReplaceAll just forwards to StringReplaceAll from the base utilities, so I need to check how that handles an empty search string. It should return the input unchanged rather than loop forever.

The tests go in a new block in the same test file. They should pin down several cases: edge-touching and empty-rectangle overlap, inclusive containment, and a negative width unless clamping is asked for. They should also cover clamping to a range and to a byte, and a fresh background cache that is ready with a transparent fill. The RectWidth, clamp and MakeBgCacheInfo helpers probably exist already, but that still needs a look. For strings, the tests should cover "a;;b;" with semicolons, out-of-range word indices, "aaa" becoming "ba" through non-overlapping left-to-right replacement, and the empty-search case.